Repainting a form or picture box that holds a long, growing drawing replays every recorded item on each paint, so the cost climbs the longer a program draws. Repaints should cost about the same after an hour of drawing as in the first second, and look the same.

Right now `Form::paintEvent` and `PictureBox::paintEvent` call `canvas_.replay(painter, size())`, and that draws the whole display list onto the widget every time. Flattening keeps the list bounded, but every paint still walks up to the flatten limit's worth of primitives. Most paints add only a few items, so I want the canvas to keep an image of what it has already drawn and draw only the newer items onto it. Both widgets should call a canvas `paint` that takes the widget size and `devicePixelRatioF()`, so the image matches the real pixels on high-DPI screens. Short lists still get a full replay, because an image per surface costs more than a few primitives do.

The cache has to be dropped or rebuilt when the widget changes size or pixel ratio, on `cls`, and when flattening removes items that it had not yet drawn. A test should compare cached paints against a full replay through growth, a resize, flattening and a clear. It needs a small tolerance, because antialiased edges drawn through a layer round a little differently.